Unattended gcloud runs made by the Google Cloud provider can hang with no bound, for example when listing projects or setting the project. Such a run should be stopped after a limit that users can configure through the provider's `gcloud_timeout_seconds` setting, with a default of one minute. The user should get a clear error naming the command. Separately, the provider should report which project a shell was switched to by `use` without `--default`.

The provider header holds region, profiles and port taken from its config, but nothing that limits how long a gcloud call may run. The gcloud helpers are gaining a `limit` parameter that defaults to `kGcloudTimeLimit`, so the provider has to read `gcloud_timeout_seconds` once at construction and keep the result as a `std::chrono::milliseconds` member. It then passes that value to `run_gcloud_projects_list`, `get_gcp_credentials`, the set-project run and the install check. A public `gcloud_limit()` accessor lets a test confirm that the default is 60s and that a setting of 1 gives 1s. A bounded provider whose gcloud hangs should fail `list_contexts` with a network error saying the command "did not answer within 1s and was stopped", and `adopt_default` should wrap that same text in its message.

I am also overriding `shell_context_id` so that it forwards to `gcp_shell_project`. The test has to cover these cases. A gcp segment token whose flag is 1 names the project. The client libraries' variable alone is enough. A flag of 0, another provider's segment, a missing segment, or a segment with no project variable all give nothing.